When results are imported as entries and the same swimmer swims the same event more than once, the entry is seeded with the best of those times. The seed course, however, always comes from the row being written, not from the swim that gave the time. So a short-course time can end up labelled as long course, or the other way round, which distorts seeding and any conversions. The seed's course should always match the swim its time came from.

In Entry::writeResult, when asEntries is set and an import is running, the code looks up bestSeeds for the swimmer/event pair. It takes the minimum of the stored time and row.seedTime, and stores only that float. The INSERT then always writes row.courseKey as SeedCourse. If an earlier row had the better time, the entry gets that earlier time paired with the current row's course. The cause is that bestSeeds forgets the course the time was swum in.

I'll store a pair of the time and the course in bestSeeds, which means changing its type in the import state to std::pair<float, int> and adding <utility>. I'll start from row.seedTime and row.courseKey, and switch to the stored pair only when the earlier time is less than or equal to the new one. With an exact tie, the earlier swim's course is kept. The updated pair is written back, and seedCourse replaces row.courseKey in the INSERT.

A test should import the same swimmer and event twice with different courses, both orders, and check that SeedTime and SeedCourse come from the same, faster swim. It should also cover the case of equal times.